The NAS simulator's request log cannot show which requests shared a TCP connection. A kept-alive client such as Qt's sends several requests over one socket, and tests need to confirm that this reuse works. Each logged request should identify the connection it arrived on.

Today handleApi builds a LogEntry from a sequence number, the listener name, the request and the answer status. Nothing ties an entry to the HttpConnection that carried it, so two requests on one socket look the same in the log as two requests on two sockets. I want to give every HttpConnection a process-wide serial, numbered from 1 and assigned in its constructor, and expose it through serial(). LogEntry then gets a connection field after seq, filled from connection->serial(). toJson emits it as "connection". Because LogEntry is aggregate-initialised by position, the initialiser in handleApi has to follow the member order, with the new member placed between seq and listener.

I prefer a counter over the socket's pointer or its peer port. A pointer can be reused after deleteLater, and port numbers are not stable. A plain static counter is fine because the simulator probably runs everything on one thread. A test should drive a kept-alive QNetworkAccessManager through several requests and check that all log entries carry the same connection value. It should also check that after a midBody close fault, the next request still gets a clean 200 answer.